The test inspection helper can only close the first visible window with a given title. Tests where several chat windows share one title cannot close a particular one, such as the newest of a full set of read windows. Tests need a way to say which same-titled window to close.

Right now FindWindowWidget walks QApplication::topLevelWidgets() and returns the first visible window marked with kWindowProperty whose title matches. Close builds on it, so with many chat windows all titled the same, Close(kChat) always hits whichever comes first. A new dialogs test fills every read-window slot, finds the window holding "chat 0015" by its text, takes its position in ChatWindows(), and must close exactly that one. I can only refer to a window by its index among same-titled windows, in the order Windows lists them. I'm assuming that order matches the iteration order here, which I still need to confirm.

I'll add an nth parameter, defaulting to 0, to FindWindowWidget and Close. Matching windows count down with nth-- == 0, so nth 0 keeps the current behaviour for every existing caller. The header declaration and its comment change to match. If nth is past the number of matches, the search returns nullptr and Close returns false. A test should check that closing the chosen index removes that window and leaves the others.